The catch-all that writes a failure to standard error and then shows it through Msg_ShowError goes by two names: ShowCaughtError in this header and ShowCaughtException in the error-alert header. Callers have to guess which one to use. There should be one name, declared in one place.

This header declares two functions for catch-alls. AlertCaughtFailure gives the plain alert of the per-file writers, and ShowCaughtError gives the Msg_ShowError alert. The error-alert header has its own ShowCaughtException, which calls ReportCaughtException and then Msg_ShowError with the text unchanged. WithCatchAll uses that one. So one job has two declarations in two headers. I keep the definition that sits next to Msg_ShowError and rename it ShowCaughtError, because that is the name this header's users already call. This header then includes the error-alert header instead of declaring the function again.

I could instead keep ShowCaughtException and rename every ShowCaughtError caller. That is probably more churn. Making one name wrap the other would still leave two names. Any remaining ShowCaughtException callers need renaming. I also still need to check whether a separate ShowCaughtError definition exists anywhere; if it does, it would clash with the renamed one. A test should pin down three things when a body throws under WithCatchAll: the text reaches standard error, Msg_ShowError gets it unchanged, and the result type's default comes back.